The IK tool can send positions to bus servos but has no way to read back where a leg actually is. We want a command that asks each joint's bus servo for its present position and reports the joint angles and the resulting knee and foot positions. This lets users check calibration against the real leg, including readings that fall between whole degrees.

Today PositionsAt takes whole-degree joint angles as ints and turns them into knee and foot positions through the yaw and segment geometry. ServoFor goes from a joint angle to a pulse width or bus position and rounds along the way, and nothing goes in the other direction. A servo's reported position almost never lands on a whole degree, so rounding it to int would throw away exactly the detail a readback is meant to show. So I'm moving the geometry into a double overload of PositionsAt, and the int version just widens its three entries and calls it. Two small inverses do the rest. ServoDegreesAt scales units linearly between pulseAtZero and pulseAtFull onto 0–180. JointAngleAt subtracts offset and then mirrors the result about 90 when invert is set. Neither one rounds.

The new bus-read tool calls these for each joint that answers and reports null for any that doesn't. If pulseAtFull equals pulseAtZero, ServoDegreesAt divides by zero, so I'll probably need to check whether settings validation already rules that out. Tests should pin down a round trip through ServoFor back to within rounding, the inverted and offset cases, and the int and double PositionsAt overloads giving identical results for whole-degree input.